The driver that runs a check job (dc_p31o2 and its P31O2_ entry points) keeps its list of named request parameters in two places. One is the loop that reads them out of a request, and the other is P31O2_pGetNamedParameter, which hands them back. It also builds the blank driver message record by hand three times over, and it repeats the error and warning counting that the shared helpers now provide. Adding or changing a parameter means editing both lists and hoping they agree. The driver should hold each of these rules once. Lookups must stay case-insensitive, and unknown or missing names must still give back NULL.

Right now lookUpNamedParameters walks the request's names and values. It matches each name against six constants with equalNoCase, in an if/else chain, and stores the value in a field of NamedValues. P31O2_pGetNamedParameter repeats those same six comparisons to read the fields back. The two chains can drift apart without anyone noticing. msgCallback is the one field that is not void*. It is stored as an FFC_MESSAGE_CALLBACK, so it needs a reinterpret_cast going in and another coming out, and that is the only reason the chains can't be made uniform.

I'll make all six fields void* and move the typed view of msgCallback to the single place that needs it. That place is the P31O2_ListRunMessages call at the end of dc_p31o2, which will get the callback from a small messageCallback() accessor. Once every field has the same type, one constexpr table of names paired with pointers to members can serve both directions. A helper finds the table entry for a name, ignoring case. The read loop assigns through the member pointer, and the getter reads through it. A switch on the name is not possible with strings, and a map built at run time would be more machinery than six fixed entries need.

The edge cases stay as they are. A request with no apszNames or apValues still leaves everything at its defaults. A null entry in apszNames is skipped before it is looked up, and an unknown name is ignored. The getter still returns NULL for a null name and for any name outside the table. One thing to keep in mind: if a request gives the same name twice, the later value still wins, as it does now, since each assignment overwrites the field.

The message records are built by hand in jobMessage, in the PRC0011 summary in loadSourceOnly, and in P31O2_IssueJobMessage. Each copy fills the record with blanks, zeroes the line and subline, sets the pass and severity, copies a 7-character id and the 10-character FFC_MSG_FILE, and, for DCM9898, pads the text into acText. I'll put the common part in one builder that takes the id, severity and pass, and add a text variant on top of it for DCM9898. The summary message still copies its 14 count characters straight into acText. The callers pass their passes as before: the current pass in jobMessage, c->lCurrentPass in the summary, and 0 in P31O2_IssueJobMessage.

The fatal and warning counting in jobMessage matches what rc::CountSeverity now does in the shared message code. That helper counts totals plus pass-one or later-pass counts for 'F' and 'W' and leaves other severities alone. I'll call it with the job's current pass. Its boolean result is not needed here.

The existing editor-mode test already checks that FCCDESIGNSCREENCALLBACK comes back from the getter. I want it to also pin down three more things. A mixed-case name like fccMsgCallback should return the message callback, which shows both the case-insensitive match and that the void* round trip keeps the pointer. A parameter that wasn't supplied, such as FCCDESIGNREPORTCALLBACK, should return NULL. A near-miss name like FCCMSGCALLBACKX should also return NULL, which guards against prefix matching. The message and counting behaviour should show up in the run's error and warning totals, which the test already asserts.